The user list loads a rider's stored name of any length, though no player can have a name longer than the session limit. A rider whose file holds such a name is loaded but can never play. Such a rider should be kept under a usable name, and the problem should be reported. The damaged file should also be preserved beside the next save rather than silently overwritten.

Right now UserList::ReadRecord reads a profile, drops it if another profile already has that name, and otherwise adds it and returns RecordRead::KEPT. Nothing compares the stored name with SESSION_NAME_MAX, the longest name GameSession allows a player. So a long name loads fine, and the rider then fails wherever GameSession::FitsName is checked. I could drop the record instead, but that loses the rider's progress. Cutting the name to SESSION_NAME_MAX characters keeps the rider playable. Returning RecordRead::MENDED marks the file as damaged, and I expect the record-file code then sets NeedsBackup, so the next save leaves the old bytes in Users.dat.bak. I also print a line on stderr with the file name, the stored length and the limit.

The cut has to happen before the duplicate check and before the name is added to loadedNames. A cut name may then match an existing one and be dropped as a duplicate, which seems right. Unnamed profiles read as an empty view and are never cut. A test should save a 5000-character name followed by "ann", then reload. It should check the stderr text, that the first name equals the first SESSION_NAME_MAX characters and passes FitsName, that "ann" is intact, that NeedsBackup is true, and that the .bak file matches the original bytes.